The frame head resets each fighter's per-frame declarations (motion records, posture, sprite fields, cancel windows, attack flags, throw, invulnerability ticks, jitter) as a loose run of eight calls inside the larger frame sequence. Anything else that needs that same reset, such as a harness stepping fighters frame by frame, has to copy the calls and keep their order in step by hand. I want this reset to be one named step that can be called on its own, and the frame's behaviour must not change.

Today RunFrameHead calls ResetMotionRecords, ResetPosture, ResetSpriteFields, TickCancelWindows, ResetAttackFlags, ResetThrow, TickInvulnerability and ResetJitter directly, after StartRequestedActionB and before RunActions. The comments number them as steps 21 to 25. They form one unit: they clear or tick what a fighter declares each frame, so that RunActions starts from a clean slate. The order matters. The attack flags have to be cleared before actions declare new hits, and a copy elsewhere that drifts in order would quietly disagree with the real frame.

So I am moving the eight calls, in exactly their present order, into one function next to RunEndOfFrameChecks, which already groups a block of checks the same way. RunFrameHead then calls that function where the run used to stand, with a comment saying it covers steps 21 to 25. I keep the per-step comments inside the function so the numbering still reads through. I also realign the comments on the calls that follow. I am not merging the reset into RunActions or reordering anything. The point is a callable grouping, not a change in sequencing. If another file is going to call it, probably the match tests that trace a normal's frames and now look at its first-frame declaration, it needs a declaration in the shared header, and that still needs a look.

A test should pin down that a full frame gives the same state as before. Running a known normal through RunFrameHead should give unchanged flags, hit frames and counter-hit values. It should also check that calling the new step on its own leaves a fighter in the same state that the frame head leaves it in just before RunActions.